The consult turn planner still treats the project read scope as an untyped JSON object, reaching into it by the "chapters" key. The loader and the attach step now work with a typed read scope. The planner should take that same typed scope, so the compile passes one value throughout instead of each step re-probing JSON members.

Right now `plan_consult_turn` falls back to an empty `Json::object()` when `input.read_scope` is null. `chapter_catalog_ids` walks `array_member(*read_scope, "chapters")` to collect string ids. `ConsultTurnPlanInput::read_scope` is becoming a `const project_read_tools::ProjectReadScope*`, and `build_turn_plan_sections` is also changing to take that type, so this file has to follow. Otherwise it won't compile.

I make `chapter_catalog_ids` take the typed pointer and iterate `read_scope->chapters` directly. It still skips entries whose "id" is missing or not a string. The empty fallback becomes a static default-constructed `ProjectReadScope`. That probably has an empty chapter list and an empty document, so a null scope still gives no ids and empty bible sections, as before. I keep the null checks rather than requiring a scope, because callers may still omit it. Later uses of `read_scope` in the planner probably need `.document` or `.chapters`, and I still need to check them. A test should pin down two things. With no scope the plan has no catalogue ids. A scope with mixed valid and invalid chapter ids yields only the string ids, in order.